A few hand-aligned constant arrays in the audio shape tests and the opcode tests drift from the project's formatting style: uneven column padding, wrapped initializers that the formatter would pack differently, and a long assertion message broken at an odd point. The test files should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This is a formatting-only pass with no behaviour change. In this file, kRates has one extra space of alignment after 1000.0f so its columns line up with the second row, and kUnusableRates is repacked so the two infinity entries share one line. The hostileTimes initializer in MissingRandomBackwardAndStillTimeKeepsTheSoundFinite goes from two packed lines to one element per line, which is what the formatter does once a braced list no longer fits its bin-packing. In the opcode test file, kValues and kOpts are re-laid out, and the ASSERT_EQ message chain re-breaks after value instead of before it. The values, their order and the element counts all stay exactly the same.

I'm not hand-tuning alignment. I let the project's formatter config decide, because that is the only thing that keeps these files stable across future runs. The risk is small but real: I must not drop or reorder an element while reflowing, especially the NaN and infinity entries and the shifted-integer expression in kValues. No new test is needed. The existing tests compiling and passing with the same parameter tables is the check, and the formatter should report nothing left to change in these files.